Rendering MIDI bars does nothing when the host has not yet reported a sample rate or block size. This can happen before audio is prepared, or in hosts that never report them. The render quietly ends with no output. Rendering should still produce the requested bars in that case, using sensible defaults.

Right now startRender reads pendingRate and pendingBlockSize and treats a non-positive size, a non-positive rate, or a non-positive bar count the same way. In each case it resets the engine if one exists, clears model.rendering, sets model.renderReady, and returns. So when the host has not provided audio settings, a render the user explicitly asked for ends early with nothing in it. The missing settings only describe how the offline render is chunked, so default values work fine for generating MIDI. I'll substitute fallback values, fallbackSampleRate and fallbackBlockSize, when either setting is unusable. I'll write the rate check as a negation of rate > 0.0 so that a NaN rate also falls back. That means rate and size can no longer be const.

Only bars <= 0 should keep the early return. Its comment should stop suggesting a lack of settings. The fallback constants have to be declared and defined somewhere, probably in the class header. Tests should cover three cases. With size 0 or rate 0, a render still finishes with events. With bars 0, renderReady still gets set and nothing is rendered. With valid host values, those values are used instead of the defaults.